The per-row key accessors on the timetable's dictionary columns cost more than they should in the hot loop of a walk, because the call overhead and the inline error building outweigh the checks themselves. Per-row key reads should be cheap while keeping the same errors for an out-of-range key.

Right now DictColumn::key_at is an ordinary inline member. It returns NULL_KEY for an invalid row and bounds-checks the key against dictionary.length. When a key is out of range, it builds the std::unexpected(key_outside_dictionary(...)) error right in its own body. That error path makes the function large, so the compiler may refuse to inline it into track_at, unit_at and op_at, which run at every row. My plan is to mark key_at [[gnu::always_inline]] and mark the out-of-range branch [[unlikely]]. The error construction moves into a new out-of-line member, key_outside, so the inlined body stays small.

I prefer this to only adding always_inline, because that would copy the error-building code into every caller. The definition of key_outside has to go into the implementation file next to the column readers, and it should call key_outside_dictionary with the same arguments so the error text does not change. Tests should check that a null cell still gives NULL_KEY, a key equal to dictionary.length still gives the same malformed-batch error, and a negative key still fails through the unsigned cast.